The main program reads the current patient in several places by looking up raw field names in the identity table. Each place decides for itself whether a patient is open and whether the doctor's unposted typing counts. The chart PDF name reads the patient name without taking unposted typing first, never reports a failure, and builds its file name inline, apart from the rest of the PDF naming. Every place that reads the current patient (chart PDFs, the HPRIM hand-over, document folders, the results filing, the drug companion) should follow one rule for an open file and see the same values.

Today `buildPages` gives `PdfChartPrintTarget` a lambda that does all the naming itself. It joins `NomPrénom` from `m_tables->identity()`, the chart title and today's date. It replaces slashes, backslashes and control characters with underscores and swaps a leading dot for an underscore. Then it appends " (n)" from 2 upward until `QFileInfo::exists` says the path is free. It ignores the `QString *` error argument completely, so the chart target can never learn why a path could not be produced. It also reads the name straight from the table, so a name the doctor has typed but not posted is missed, unlike the HPRIM path, which calls `flushEditors` first.

The deeper cause is that each caller asks the identity table directly. The HPRIM handler flushes the identity editors and reads eight fields by literal name. The document folder buttons read `NomPrénom` raw. The results command guards on `m_tables->hasCurrentPatient()`. The change-history command elsewhere uses its own `hasRecord` plus file-number test, which leaves out a record still in insert. The new current-patient object gives one answer for all of them. `isOpen` accepts a record or the insert state, as long as the file number is set. `identity()` and `nomPrenom()` flush the identity, ante and stat editors and return empty values when no file is open. Here I route every read through `m_tables->currentPatient()`.

For the chart PDF I hand the folder, `currentPatient().nomPrenom()`, the title, `m_clock->today()` and the error pointer to `prescriptions::reserveChartPdfFile`, which sits with the other PDF naming. Keeping a cleaned-up lambda here would leave two sets of file-name rules that could drift apart. The name suggests it reserves the file rather than just probing for it, which would close the gap between the existence check and the write. I still need to confirm that in `PdfNaming`. It must keep the rules the lambda had: no separator or control character in the name, no leading dot, and numbering from " (2)". `QFileInfo` is then no longer used in this file, so its include goes and `PdfNaming.h` comes in.

The HPRIM handler becomes one `identity()` call whose fields fill `messaging::PatientInfo`. That flushes more than before (ante and stat as well as identity), which is harmless and matches the "typed counts" comment. With no open file it now sends empty fields instead of whatever the table held. The document-folder lambda uses `nomPrenom()`. The results command guards on `currentPatient().isOpen()` before `saveNotesAndMeasures`. `makeCompanionLink` now takes `*p.patient` instead of the whole `m_tables`, so its signature in the companion module has to change to match. I need to check that `p.patient` exists and is built before this point in `buildPages`.

Edge cases to watch. If no patient is open, the chart name starts with an empty name, and `reserveChartPdfFile` should either handle that or fill the error. If the PDF folder is empty, the chooser already routes to the dialog target, but the function should still fail cleanly. A name with a slash or a leading dot must still stay inside the folder. When the folder is not writable, the error must reach the caller instead of a path that later fails.

Tests should pin down the following:
- `reserveChartPdfFile` replaces '/', '\\' and control characters, and replaces a leading dot.
- It numbers a clash as " (2)", then " (3)".
- It reports an error for an unusable folder.
- The HPRIM patient info carries a name typed but not posted.
- With no file open, every reader returns empty.
- A record in insert state with a file number counts as open.